When an archive restore or plog-file restore has to convert a Windows data file, some texts may be copied as stored even though they hold the compressed-text marker that a damaged file also shows. The user never hears about this. The restore should report how many such texts there are and point to the log that names each one, so the user can check those texts.

In CMergeDB::RestoreArchive and CMergeDB::RestorePlogFiles, an extracted Jet file is swapped in place for its SQLite copy through ReplaceWithSqliteCopy(path, reason). The conversion already tallies the marked texts for each table, but nothing passes that count back to the restore. The backup dialog needs it from the engine, which it reads after the job through GetMarkedTexts. So I give ReplaceWithSqliteCopy an optional counter pointer, pass &m_markedTexts at both call sites, and let the engine expose that member. A return value or a fresh out-parameter on each restore function would both ripple through more signatures. A single counter that accumulates across calls also covers a run that converts more than one file.

Some things still need a look. Where m_markedTexts is declared and reset, probably in CMergeDB's header and at the start of each run. Also, ReplaceWithSqliteCopy only adds the count once the replacement succeeds, so a failed or refused restore reports nothing. A test should restore an archive holding a marked text, then check that the count is above zero and that the marked message is shown in place of the plain success message.